The text caret does not blink in real time. It only turns over when the caret code is asked to advance it across a time span, so a caret that is shown in an idle window can stay frozen. The caret should blink steadily by the wall clock at the configured blink time, and each blink should reach the screen. It should do so even while the message loop is blocked waiting for input. A caret that is hidden or has no blink time should keep costing nothing.

Today `CaretAdvance(from, to)` flips the caret once for each phase boundary crossed between two times, measured from `g_blinkPhaseStart`. Nothing drives it from the real clock, so the caret turns over only when something passes it a span. I want the frame presenter to call a new `CaretFollowClock(now)` on every `PresentFrame` that is not inside a paint, before the frame-rate throttle. It advances the caret from the last clock reading it saw to now and records the new reading in `g_caretClockSeen`. `GetMessageA` also has to wake up for the next turn. Without that, its idle wait (250 ms with no timer pending, or until the next timer is due) could miss blinks. So I add `CaretNextTurn(now)`, which returns the time left in the current period, or INFINITE when the caret does not blink, and the wait is clamped by it. I pull the "does it blink" condition into `Blinks` so both functions share it.

There are edge cases. The first `g_caretClockSeen` is 0, and a caret may be shown or moved long after the clock was last followed. Time before the phase start must not count, so `from` is clamped to `g_blinkPhaseStart`, and an empty or backwards span returns early. The subtractions are cast to LONG so DWORD wraparound compares correctly. `CaretNextTurn` treats a phase start in the future as zero elapsed time, so it returns a full period. Tests should cover several things. Following the clock across one period toggles the caret once, and across two periods leaves it as it was. Time before a `SetCaretPos` does not flip it. `CaretNextTurn` returns INFINITE for a hidden caret.